Two lines in the calibration window test fixture run past the project's line-length limit: the `sites` helper signature and the string concatenation in `typicalPairs`. Rewrap them so the file matches the formatter's style and doesn't get flagged in checks or reviews, with no change in behaviour.

In `CalibWindowTest`, the `sites` helper declares its two `std::function<double(int)>` parameters on a single long line. Separately, the lambda inside `typicalPairs` builds each CSV row as one long expression: the cosine-perturbed value, a comma, then `y`, both formatted with `QByteArray::number(..., 'g', 6)`. Both lines are wider than the surrounding code, probably wider than the configured column limit. A formatter run would rewrap them, and until then they add noise to unrelated changes.

The fix is whitespace only. I break the parameter list after `estimate` and align `observed` under the first parameter. I split the return expression after the `","` operand, with the continuation aligned to the first `QByteArray::number`. Tokens, operand order, the 50-pair count and the 0.4/0.8/2.3 constants all stay the same, so the generated file content is unchanged. There is no new test. Existing tests that use `sites` and `typicalPairs` should still compile and pass unchanged.